Opening a stored document from a case always writes a fresh private copy into a new folder under the user's temporary opening folder. Opening the same unchanged document repeatedly therefore piles up identical copies, and the application gets a different file each time. When an earlier copy still holds exactly the stored bytes, opening again should reuse that same file. A copy the user has edited must never be reused or written over. Copies belonging to another case's document with the same id, or reached through a link, must not be taken as a match.

Right now `openCopyPath` gives every opening a new folder of its own, private to the user, holding the bare stored name, and the copy is written there. The existing test pins that behaviour: every opening is a new private file, so edits in an earlier one survive. That part is right, but it means an unchanged document opened five times leaves five identical copies, some possibly near a gigabyte.

Before making a new copy, I want to look for an earlier one. I'll add a lookup, `unchangedCopy`, that scans the private opening folder for folders named after the id plus a six-character suffix. For each, it checks for a plain file of the stored name, owned by the user, whose size matches the stored field. It then compares the bytes against the stored ones, reading both 1 MiB at a time, the stored ones through `GetChunk` and the file through `read`, so a large document never sits whole in memory. Matching on name and size alone isn't enough: another case can use the same numeric id, and its file can have the same name and size but different bytes. I'll open the base folder with `O_NOFOLLOW | O_DIRECTORY` and skip anything that is a link, so a folder entry pointing elsewhere is never followed. The id is used in a query and in a glob, so I'll accept it only when it is all digits. A stored name of empty, "." or ".." falls back to "document". The comment on `openCopyPath` should now say it is where a *new* copy goes.

The rule is about edits. A copy is reused only when its bytes equal the stored bytes exactly. Any difference means it may hold the user's work, so it is skipped and a new folder is made.

The test plants two entries with the document's id: a real folder `-other0` with the same name and size but other bytes, and a link `-linked` to a folder holding identical bytes. The first opening must land in neither, must leave `-other0`'s bytes untouched, and must keep both the folder and the base private. A second opening must return the same path and leave exactly three entries in the base. The existing edit-then-reopen part should still show that an edited copy is left as it is.